The results file is opened and held open for the whole run, while the person is still answering the depth prompts, and the table is written straight into it. A failure partway through, such as a full disk, leaves a half-written Output.txt. Anything put at the name in the meantime, such as a link, gets written through. The table should reach Output.txt only when it is complete. Nothing should be held open while the person answers prompts. A failed or abandoned run should leave only the emptied file and no stray files. Any existing access rights on Output.txt should be kept.

Today `ResultsFile::open()` opens Output.txt and keeps it open until `close()` or destruction. `releasedWithoutClose` pins that down: it checks `heldOpen` right after `open()`. `writeResults` then writes the table in place. So the name stays bound to one open handle across the whole prompting phase. `writeFailureIsReported` depends on that: it makes the name a link to /dev/full and expects the write through the link to fail. That is exactly the behaviour I want to stop relying on.

The new shape works in two steps. `open()` still empties Output.txt so that stale results vanish at the start, but it releases the file at once. `writeResults` then builds the table in a new file beside it and puts that file in Output.txt's place only once it is complete. Renaming a finished file over the name means a link placed there meanwhile is simply replaced, and its target is never opened. Another route would be to keep the handle and truncate-and-rewrite, but that keeps the file held during the prompts and still leaves partial tables behind. Checking the name first and writing in place would still leave a window between the check and the write. Refusing links, folders and pipes before the first prompt is probably handled by the new regular-file checks used from the run, so this class only needs to stay correct when the name changes after `open()`.

The edge cases drive the tests. A write failure must delete the half-built new file and leave Output.txt as `open()` left it, empty. The directory should then hold only that one entry, with nothing held open. A `ResultsFile` destroyed without writing must leave just the emptied file. Access rights are subtle. A freshly created temporary file usually gets owner-only rights, so a plain rename would silently tighten an existing Output.txt or give a new one odd rights. I take the old file's mode when there is one. When there is none, I use what an ordinary new file would get under the current umask.

The tests need reshaping. `writtenFile` no longer calls `close()`, since `writeResults` has to finish and release the file by itself. The /dev/full trick is gone. Instead a scoped `FileSizeLimit` of 100 bytes makes the write fail, probably through a process file-size limit, and the test checks that Output.txt is still empty, that `entriesOf` lists only it, and that it is not held open. `releasedWithoutClose` turns into `unfinishedFileIsRemoved`. It asserts the file is not held after `open()`, that the directory holds only the emptied file after destruction, and that a later full write still gives `exampleResults()` with no leftovers.

`linkAtTheNameIsReplaced` removes the file after `open()` and links the name to another file holding "keep me". It then writes and checks three things: the other file is untouched, the name is no longer a symlink, and it holds the example table.

`accessRightsKept` is data-driven. It sets umask 022 and covers three cases: no prior file, where the expected result is owner read/write plus group and other read; an existing owner-only file; and an existing file that the group may write. It restores the previous umask and compares `QFile::permissions` with the expected rights. The run tests probably also need to check that the table is complete and released before the completion message, and the window tests probably need to check that a folder at the name is reported.